Two copies of the same "make this path usable as a folder" logic exist. The web site writer has one, and the album plugin has one under a different name. Both create a missing folder, keep an existing one, and move any other file in the way aside to a numbered name. These copies can drift apart and get fixed in one place but not the other. I want a single shared implementation used by both, with the behaviour left unchanged.

Today the web site file code declares and defines its own prepareFolder. It returns false for an empty path and true for an existing directory. Anything else that exists at the path gets moved to path plus ".000" through ".999", to the first free name, and then the directory is made. The album plugin's prepareAlbumFolder is line-for-line the same loop over platform calls. It lives in the plugin namespace only because the album code happened to need it. The logic is really a filesystem concern, so its home belongs next to platform/files.h rather than in web or plugin. I move the album version into the platform namespace as prepareFolder, in its own platform/prepare_folder.h, and drop the platform:: qualifiers inside it. That seems better than having the album code include the web header, which would tie the plugin to the site writer.

In this file I delete the local definition and add the new include. prepareHtmlFolder and prepareYearFolder now call platform::prepareFolder. The year check with isFourDigitYear stays in front. The declaration and its doc comment leave the web header; the comment should probably move to the new header. The album run's three call sites switch over to the shared function. The existing SiteFiles test should keep pinning the edge cases through platform::prepareFolder:
- an existing folder keeps its contents;
- a plain file goes to ".001" when ".000" is already taken;
- the taken name is left untouched.